The anova command reports only partial and generalized eta squared for each effect. Many readers and journals also ask for eta squared of the total, partial omega squared, or Cohen's f, and today users have to work these out by hand from the SS and df. The command should let users ask for any of these three, or all of them, for every effect. It should name them eta2, omega2 and f, or all, on the command line, and reject an unknown name with a clear message. When nothing is asked for, the output should stay as it is.

Today Anova accepts a fixed list of valued options, and Request turns each one into a field of request.analysis. Examples are --ci-level, which becomes effectSizeLevel, and --adjust, which goes through AdjustmentsNamed. Nothing there can choose extra effect sizes. Elsewhere, Effect now carries etaSquared, partialOmegaSquared and cohensF. Options gains an EffectSizes struct that decides which of them the outputs show. So this file only needs to accept a new valued option, --effect-sizes, and fill request.analysis.effectSizes.

I will add --effect-sizes to the list of valued options, and write an EffectSizesNamed parser beside AdjustmentsNamed, following its pattern. "all" maps to EffectSizes::Every(). Any other value is split on commas, and each piece must be eta2, omega2 or f; it sets etaSquared, partialOmegaSquared or cohensF. I chose these short tokens because they are easy to type. The long field names are kept for the JSON keys and the table headings. Anything else throws UsageError, naming the bad piece and listing the accepted forms. An empty value, a trailing comma or a doubled comma leaves an empty name, so it is rejected too, which I want. Repeating a name only sets the same flag again and does no harm. "all" is honoured only when it is the whole value, so "eta2,all" is an error. Since a later --effect-sizes replaces the whole set, the last one given wins, the same as --adjust.

The outputs already read the options: the summary table adds columns, and the field walk emits keys when chosen, or every one of them when it walks every field. Tests probably need to check that each token sets exactly its flag, that "all" sets all three, and that a bad or empty token raises a usage error. They should also check that leaving the option out keeps the default of none, so existing output does not change.